Lookups on the person list, such as hit testing, band selection, finding by id and finding an alias partner, hand out mutable person pointers even though they take the list by const reference. Callers can then modify persons without going through the document's change mechanism. Lookups should return read-only persons. Any edit should reach a mutable record only inside a document change.

Right now hitTest, boxesInBand, findPersonById and aliasPartnerOf all take a const PersonList but return plain PersonRecord pointers, as does goToAliasOrOriginal. That lets the canvas keep a writable handle on a box. It then passes that handle into completeLink as prev and clicked. Inside the doc.change lambda, completeLink uses clicked directly as the target and calls setCurrentPerson(prev). I want lookups to yield const PersonRecord pointers. EditResult::openEditorFor and the editPersonRequested signal become const too, since they only identify a person.

The hard spot is completeLink. It really does need to mutate, so inside the change lambda I convert the const pointers back through list.own(...). That keeps mutation tied to the list the change hands over, which I prefer to scattering const_cast. Null must pass through own unchanged: clicked is null on empty canvas, and prev may be null when the starting person was deleted. The canvas helpers completeLinkAt, startLeftGesture and updateHighlight need their signatures updated. A test should pin down that linking to a clicked box and a refused relationship still restore the current person.